The study and report commands refuse too little and explain too little. A damaged runs file gives only a line number, never the reason. A whole-file size cap refuses large files. A FIFO or device given as a runs file is not refused clearly. Runs written by an older korvane-cli, which named maps by file name, would silently be flown again. Runs flown with a different network can mix into one file or cell. Two studies can write the same file at once. The same map under two names is flown twice. Each of these needs a clear refusal that says what to do instead.

Today the runs-file messages are thin. RunsFileTooLarge reports the cap in MiB, shifting it right by 20, and refuses the whole file. RunsLineDamaged takes only a path and a line number and says that lines follow the damaged one, because only a last line may be cut short. Neither says what is wrong with the line, so a user cannot tell a stray edit from a mismatched field. There is no wording for a file that is not regular, for a file another study holds, or for runs that no longer fit the present weights or map naming.

I am replacing the whole-file cap with a cap per line. A run line has a known bound, so a line longer than the cap points to a wrong file or damage, while a long study file is fine. Both damage messages now take a "why" string. RunLineField builds the usual reason, naming the field that is missing or malformed. The last line gets its own wording, RunsLastLineDamaged, because a cut-short line is forgiven only if it could be the start of a run. When even that fails, the message should say so rather than claim lines follow. ReadCapped now opens the file non-blocking and returns Failed for anything not regular. The runs loader probably needs its own check to choose RunsFileNotRegular over RunsFileUnreadable, and I still need to look at that.

Resuming needs two new refusals. Maps are now known by their meteors rather than their file name, so a line from an older korvane-cli naming its map by file would never match a key, and its runs would be flown again silently. OlderMapLine refuses that and points to a new --out, since report can read both files together. OtherNetwork catches a run already in the file whose weights_fnv differs from the current weights. CellNetworksDiffer catches report mixing networks within one cell. RunsFileInUse goes with locking --out while the study runs, and the --out help text now mentions the lock.

On the argument side, --levels and --maps can now both be given, and the help and StudyNeedsField wording change to match. SameMapTwice refuses two FILE:K entries that resolve to the same meteors. VaryBoth covers two setting names that are one setting, where b = 2 x a + 4, so varying one and setting the other conflicts. It may be clearer to have VaryAndSet handle only the same name, but the two names do not match as strings, so a separate message reads better. OutputIsInput stops an output option from overwriting a runs file it reads. NoRuns picks singular or plural from the file count.

The declarations in the texts header must follow. RunsFileTooLarge goes, RunsLineDamaged gains its why parameter, and the new functions are declared. Every caller of the old two-argument RunsLineDamaged and of RunsFileTooLarge must move to the new forms, or the build breaks.

Tests should pin the exact strings for a few cases. One case is a middle line with a bad field, where the why text comes through verbatim. Another is a last line that cannot be a prefix. Others are a line over the cap, with the cap in bytes, a FIFO path, and an old-format line. NoRuns must give the singular for one file and the plural for two. The VaryBoth text must keep the "2 x a + 4" relation. For OtherNetwork, the key, line, and both hashes must appear.